Starting fixed-time play and ending a session both trust figures that the caller works out. The page sends its own computed scheduled end when play starts, and it sends the played minutes when the session is paid. Any device whose clock drifts, or any caller that passes the wrong number, leaves a session whose end and ledger line disagree with what was stored. Fixed-time play should always come from one of the business's tariffs, so its length is known. The core should derive the end time and the billed minutes from its own clock, and should refuse fixed play that has no usable tariff.

Today a fixed session is started by filling the start request's scheduled end from `scheduledEndFor(clock.nowMillis(), minutes)`. The caller does that, and the domain stores what it is given. The end-of-session payment carries `durationMinutes`. The ledger description comes from that number, not from the session's stored start and end. The test helper in `Operations` shows both habits: it computes the scheduled end itself, and `pay` takes a `minutes` argument that defaults to 60. One test even passes 140 there, which nothing checks against the real elapsed time.

The root problem is that two facts the core already knows, or can know, are supplied from outside. The start time is stamped by the core when the row is written. The tariff already holds the duration. Asking the page for an end time lets it disagree with the stored start. Asking it for minutes at payment lets the ledger drift from the session row. So I want the start request to name a tariff and the unlimited flag, and nothing else about timing. The core reads the tariff's minutes and sets the scheduled end that many minutes after the start it records. At the end, the billed minutes come from the stored start and the end reading.

I could keep `scheduledEndAt` as an optional override and only fill it when it is absent. That would keep two sources of truth, though, and the floor command and the `StartRequest` shape would still invite the page to send it. Dropping it outright is cleaner. The floor's `startSession` call then becomes table, tariff, unlimited and note, and the registered `floor.startSession` command stops accepting a scheduled end.

There are three edge cases for fixed play, meaning a request without unlimited. If no tariff id is given, the start is refused with a "fixed needs tariff" error. If the id doesn't resolve to a tariff of this business, it is refused as tariff-not-found. If the tariff exists but its duration is not positive, it is refused with the same fixed-needs-tariff error, because there is no length to schedule. In all three the table must stay idle, so the check has to happen before anything is written. Unlimited play keeps working without a tariff. For billed minutes, partial minutes need a deliberate rule. The floor test's expectation suggests rounding down: 60 minutes and 30 seconds bill as "60 min".

Other places must follow. The `Operations` helper can no longer set the end itself. When given minutes and no tariff, it creates one of that length via `tariffOf(minutes, 1000)`, and `pay` loses its minutes parameter. The `Floor` fixture's `play` likewise creates a tariff. The floor controller and the core command registration drop the end-time argument. I'm also reflowing a few long lines in these files to the wider column limit while I'm in them. That is formatting only.

The tests should pin down the refusal cases. `StartFixedAndUnlimitedSessions` should gain a loop over a missing tariff, an unknown id and a zero-minute tariff, checking each error and that the table is still idle afterwards. A floor test should start play with a 60-minute tariff after the clock has moved, then check that the scheduled end is exactly 60 minutes after the stored `startedAt`. It should then advance by an hour and half a minute, end the session, and check that exactly one finance row reads "Billiard — Table 1 — 60 min". The existing end test keeps its single income record but now pays without supplying minutes.